The message-box styles and answers are raw numbers: 0, 4, 6, 48, 7. They are documented only in a comment on Host::MsgBox, and some callers carry their own local copies of these numbers. Callers and the interface should use one shared, named set of values, so the codes cannot drift apart or be misread.

Today the Host interface's MsgBox comment lists the meanings of the numbers. Style 0 is OK, 4 is Yes/No and 6 is Cancel/Try Again/Continue, and 16, 32, 48 or 64 add an icon. For answers, 1 is OK, 2 Cancel, 6 Yes, 7 No, 10 Try Again and 11 Continue. Callers pass these as bare literals, for example 48 for the wrong-format warning and 6 for the FileOpenError box. Elsewhere, kMbYesNo and kAnswerNo are defined locally in an anonymous namespace, and so is kMbCancelTryContinue. Each of those is a private copy of a value that belongs to the platform's dialog layer.

I'll have the interface header include platform/dialogs.h, which provides the kMb… and kId… values. I'll rewrite the comment to point at platform::kMbOk, kMbYesNo, kMbCancelTryContinue and the icon flags, and at the kId… answers, rather than restating numbers. Including the header here, instead of only in the callers, ties the contract to one definition. The MsgBox signature stays int32_t, so implementations don't change. The callers need updating to use platform::kMbYesNo, kIdNo and kMbIconExclamation, and their local copies should be dropped. A test should pin down that a Yes/No prompt answered No is still recognised as kIdNo.